Plots drawn from notebook definitions still have gaps. A value that is read only inside a function body, such as k in g(t)=f(t)+1 with f(t)=k*t, should get a slider just as a value named directly in the expression does. The notable-points button should work on curves that call notebook functions: it should list their zeros and crossings without raising an error. Slider ranges should also follow a clear rule: centred on the current value, reaching twice its magnitude on each side (or 1 for zero), with a round step. Otherwise a user cannot explore parameters that sit behind a function call.

Right now the slider cases cover a value named in the plotted expression, a value passed as an argument, and the plot's own x shadowing a notebook x. None covers a value that appears only inside a function body, and only through a second function. With k=2, f(t)=k*t and g(t)=f(t)+1, plotting g(x) should give 3 at x=1 and -1 at x=-1. It should also give one slider, which is probably what the trailing count in each case means. Finding the values behind a function call means following the call chain through the notebook, not only scanning the typed expression.

For notable points, the button should behave like any other plot feature. I put f(x)=x^2-2 and k=1 in the notebook, draw "f(x); k*x" and press Button3. No error should appear, and view->NotableList should exist afterwards. I call FindNotablePoints on view->Functions() and view->PlotRange directly, so the test checks the actual points and not just the dialog. It should report two zeros of the first function at ±√2 and two intersections at x=2 and x=-1, from x^2-2=x. Counting matches within 1e-9 is better than asserting exact list positions. It tolerates ordering and any extra points, such as a zero of k*x at the origin.

For the slider range, I want one testable function that turns a value into a step and a step count. ValueAt(0) must return the value itself, and ValueAt(±Steps) must land within half a step of value ± reach. Reach is twice the absolute value, or 1 when the value is zero. The cases I want pinned are 1 → step 0.01 and 200 steps; 3 → 0.01 and 600; 0 → 0.01 and 100; -250 → 1 and 500; 0.004 → 1e-5 and 800; 5e7 → 1e6 and 100. The step looks like the largest power of ten not above a hundredth of the reach. I am inferring that rule from these cases, and it still needs checking against the implementation.

The edge cases matter. Zero needs a fallback reach. A negative value must stay centred rather than flip sign. Tiny and huge magnitudes must keep the step count bounded while still giving usable resolution. Long double steps such as 0.01 are not exact, so I compare Step as double and allow a half-step tolerance on the ends rather than demanding exact equality.

Outside this test, the plot code still needs work. Collecting notebook values has to recurse through function bodies. The notable-points search has to accept the notebook-backed functions. The slider-range computation has to be exposed through the sliders header so the test can call it.